The helper in the touch-tracking source that packs two 32-bit solid ids into one 64-bit value is simply called `Key`. That name is too generic: inside namespace `qel` it can easily clash with, or be confused with, some other `Key` (a type, function or macro) that another header or a combined unity-style build brings in, and it tells a reader nothing about what is being keyed. The packing helper should get a name that says it builds an ordered pair key. The sorted key layout and the results of touch tracking must stay exactly as they are today.

Right now the anonymous namespace defines `Key(a, b)`, which shifts `a` into the high 32 bits and ORs in `b`, alongside `First` and `Second` to unpack it and `Ordered` to put the lower id first. `BothWays` uses it to build reversed keys, `Touches::Touching` binary-searches `m_Keys` with it, and `Touches::Update` uses it to find an id's partner range with `Key(id, 0)` and `Key(id, ~std::uint32_t{0})` and to test whether a newly found overlap is already recorded. The behaviour is fine; the problem is the identifier. An unqualified `Key` inside `qel` is the kind of name that another declaration can probably shadow or collide with, and since the anonymous namespace sits inside `qel`, any `qel::Key` visible here would make calls ambiguous or resolve to the wrong thing.

I could qualify every call or wrap the helpers in a nested named namespace, but that adds noise at every use for something that is purely local. Renaming the one function to something descriptive is smaller and also documents intent: it makes a key from a pair. I keep `First`, `Second` and `Ordered` as they are, because their names already read well next to the new one and touching them would only enlarge the change.

Every call site in this file has to switch: `Ordered`, the loop in `BothWays`, `Touching`, both bounds in `Update`, and the `binary_search` over `first..last`. Nothing changes in the bit layout, so the ordering of `m_Keys` and the trick of bounding an id's range with partner 0 and the all-ones partner stay valid. Because the function has internal linkage, no other file can call it, so the rename should not ripple outward; I still want a quick search of the project for any other `Key` in `qel` to confirm that this removes the clash I suspect rather than just moving it.

Since this is a pure rename, existing tests are the main check: they should build and pass unchanged. If there is no test over `Touches`, one worth having would move two solids (at least one scripted) into overlap, call `Update`, and assert `Touching` holds in both orders; then separate them and assert both directions report false. That pins the packing and the lookup that the rename passes through, including an id with no partners.